Counting the items of an indexed T-tree field that fall between two bounds does more work than it should. Today every node the count visits compares its first and last keys against both bounds, even when that node's whole subtree is already known to lie inside the range. For large indexes, or keys that are costly to compare such as strings, a range count becomes needlessly slow. The cost should come mostly from the nodes along the two edges of the range, with the same results as today.

In `Count::visit`, each node computes `firstIn` from `belowLow(item[0])` and `lastIn` from `aboveHigh(item[count - 1])`, narrows `[from, to)` when one fails, adds `to - from` to `n`, and recurses left when `firstIn` holds and right when `lastIn` holds. Those comparisons run at every node, but the ordering of the tree already answers them for most nodes. Left keys are not above the node's first item, so once any item of the node passes the high bound (`lastIn`, or `to > 0`), the whole left subtree passes it too. In the same way, if any item passes the low bound (`firstIn`, or `from < count`), every key on the right passes it. I plan to carry two flags, `lowOk` and `highOk`, down the recursion, and to short-circuit the comparisons with them. Only the nodes along the two edges of the range then compare keys, and a subtree inside both bounds just adds up its `nItems`. I prefer this to a separate "count whole subtree" routine because it reuses the existing walk, its `n >= cap` cutoff and its depth guard, which still stop a looping or damaged file.

At the root, a missing bound counts as already satisfied, so I pass `!low.key` and `!high.key`. An unbounded side then never compares at all. The bounds' `inclusive` handling stays inside `belowLow` and `aboveHigh`, so exclusive bounds behave as before. A test should check the count against a brute-force count over the same data. It should use inclusive and exclusive bounds, one-sided and fully open ranges, empty ranges, ranges that start or end inside a node, and duplicate keys that span several nodes. It should also check that `cap` still limits the result.